The S3M asset generator's header and writer sources don't match the project's formatter output. Single-line function bodies and hand-aligned trailing comments drift from what the formatter produces, so any future edit picks up unrelated whitespace churn. Bring these files in line with the configured style, changing layout only and leaving behaviour untouched.

In the module header, the tiny constexpr helpers effect, note and noteFromIndex each put their whole body on one line. The trailing comment on masterVolume isn't aligned with the comments on the channelPan and orders fields below it. The writer has the same problems. put8 is a one-liner, and the comment columns in putSampleHeader are uneven. The probable cause is that these were formatted by hand rather than by the formatter, which apparently doesn't allow short functions on a single line and does align consecutive trailing comments.

I'll reformat to what the formatter emits rather than loosening its configuration to accept the current layout. That way the tool stays the single source of truth, and later diffs stay clean. Nothing semantic moves. The arithmetic in note, noteFromIndex and effect stays as it is, so do the default field values and the sample-header byte order. I'll leave that 16-bit comment as it is, even though I'm not sure it's accurate. There is nothing new to test. Existing tests that compare the written S3M bytes should pass unchanged, and a formatter check over these files should report no differences. Other sources in the generator probably need the same pass, which is worth a look.